Readers that accept any text, such as CSV, HTML and pipe-style wiki tables, should not try to parse files that hold binary data, even when the file has their extension. Reading such a file should fail with an Exception rather than produce a garbage workbook.

Some readers take almost any text as input. CSV, HTML and the pipe-style wiki table format are all like this, and when a file has one of their extensions they probably get chosen and try to parse it. A file with the right extension but binary content then probably gets read as a workbook of junk instead of being refused. The check should be whether the bytes are text, and it should happen before those readers are given the file. Relying on the extension alone is not enough here, because the extension is exactly what misleads. Where that check belongs among the reader selection code still needs a look. The aim is to make these readers decline, so that ReadFromFile throws, rather than patching each parser one by one.

The test should pin down how things behave from outside. It calls RegisterAllSpreadFormats, then writes one short binary sample to temp files named bin.csv, bin.html and bin.wikitable_pipes. The sample contains control bytes, embedded NULs and 0xFF. The test expects TsWorkbook::ReadFromFile to throw an Exception for each file and passes the name along so a failure shows which format gave way. The sample is built with an explicit length so its NUL bytes are kept.